A port failure today carries only a raw system error number: errno on Linux, a Windows error code on Windows. Callers that need to know whether the device is missing, busy, gone or was given bad settings must interpret platform-specific numbers themselves. Port errors should also report the kind of fault in the same words on every platform, while keeping the existing messages and codes.

EComPort currently holds a code and an int systemError, defaulting to -1. SystemError() returns that int, and the message appends " (Error: n)" when n is above 0. Bad settings are EINVAL on Linux and 87 on Windows, so anything above the port layer that wants to react to the kind of failure has to branch per platform. The backends already know what went wrong. I want them to say it once, as a DeviceError that carries both a platform-neutral DeviceFault and the number, and the exception should keep that value as the backend told it instead of re-deriving it.

So the constructor takes a DeviceError defaulting to {}. SystemError() is derived from it and still returns -1 when the number is not above 0, so existing callers and the message text stay as they are. Fault() and Device() expose the rest. Errors of the port alone, such as "Port Not Open", report DeviceFault::None. Every throw site in the backends and the fake device has to pass a DeviceError now. Tests should pin the fault for missing, busy, bad-settings and gone devices alongside the unchanged messages.